The driver-matching trail prints "none" for any negative level. That hides the raw value and can't tell -1 apart from other negatives. For an accepted exact match, the text "ended the scan with level" also wrongly suggests the level caused the scan to end. Both messages should state precisely what the record means.

Today `LevelText` returns "none" whenever `level < 0` and otherwise formats the number through `Number`. So a sentinel of -1 and any other negative value all print the same word, and whoever reads the trail cannot see the actual value. I want only -1 to mean "none", and I want it printed as "none (-1)" so the sentinel is visible. Any other negative value should go through `Number` like a normal number, so it shows up as unusual rather than being hidden. Probably -1 is the only real sentinel, but I should check where `fallbackLevel` is set.

The `kRecordAccepted` message currently says the match "ended the scan with level X". That reads as if the level finished the scan. I'm rewording it to "ended the scan; its level: X" so the two facts stay separate. Any tests or stored expected outputs that compare this text exactly need updating. A test should check that -1 gives "none (-1)", that -2 gives "-2", that 0 gives "0", and that the accepted message uses the new wording.